The generator refuses any class named like a java.lang type, such as String or Thread, wherever it sits. A hand-written class in a package with no generated classes hides that name only from its own neighbours, as the exports do, so it should be accepted there.

Today JavaNames::type throws whenever java_lang_type(name) holds. That is right for the main class, the registers, menus and block entities, because generated code shares their package and would lose java.lang.String and the like. A hand-written class in a package of its own takes nothing from generated code. I'll add a bool to type that defaults to true, so existing callers keep the refusal, and skip only the java.lang check when it is false. check_length still runs. I could skip calling type for such classes altogether, but then they would also miss the length check and probably the same-file check.

The caller in reserve_generated_names needs to know which packages hold generated classes. That is "" always, "gui" and "client.gui" when there are GUI screens, and "blockentities" when some block has an entity. It then passes whether the custom class's package is in that set. Tests should pin down three cases. A custom class named Thread in an unrelated package builds. The same name in the mod's own package is refused. The same name in "gui" is refused when a GUI screen exists.